The GIF reader goes through giflib, an outside library, and its refusals are whatever giflib's error codes map to. I want GIF decoding done in our own code with no loss of behaviour. That covers the first image of a file placed on its logical screen, and refusing a file cut anywhere before that image's data ends. It also has to handle every LZW code size, files that carry no colour table at all, and images set off the screen's origin. Refusals must say plainly what is wrong. Since this replaces a well-tested library, the tests must prove the decoding matches a reference tool.

Today the reader hands bytes to giflib through a `readBytes` callback over a `Source`, closes the handle with `CloseGif`, and turns giflib's error codes into our refusals in `refuse`. Several codes collapse into "truncated", others into generic malformed texts. I am replacing that with our own byte reader and LZW decoder. One GIF test today is a tiny 2 × 1 file with a local table and a transparent index, which barely touches the decoder. Before I trust hand-written LZW, the tests need to reach the places where decoders usually go wrong.

The riskiest part is code-width growth and the full table. So the test file needs its own LZW encoder that writes codes the way real encoders do. It starts with a clear code and widens codes at the moment the decoder, one string behind, reaches the next width. At 4096 entries it either emits a clear code or simply stops adding strings. Real files do both, and the second case is the one a naive decoder breaks on. A 200 × 150 image of pseudo-random values, each below 16 or below 1 << codeSize if that is smaller, gives enough distinct strings to fill the table. I run it at every code size from 2 to 11, in both full-table modes.

A hand-built encoder can be wrong in the same way as the decoder. So each file of the code-size test also goes through giftopnm, and I compare that output with the expected picture. For this I add a test-support helper, declared in the header, that writes a file made in the test, runs a reference command, and compares the netpbm result with a picture. The existing code already copies a `Picture` into a `PixelBuffer` inline, so I pull that out into a small function both paths can share.

Files without any colour table need a defined answer. The reader will build grey steps from black to white, as many as the screen's table-size field declares. With two entries that is black and white; with 256, each index gets its own level. An index past that table comes out black. The test pins four cases. Size field 0 gives black and white. Size field 1 gives the two greys 0x55 and 0xAA. Size field 7 gives 0x01 at index 1 and 0x80 at index 128. Indices 2 and 3 under size field 0 come out black.

Placement also needs pinning: a 2 × 1 image at (1, 1) on a 4 × 3 screen must land there with black around it. An image reaching past the screen's right edge widens the result, here a 2 × 2 screen becoming 3 × 2. That is my reading of how the reader should behave, and the test fixes it.

Refusals come last, each checked against part of its text. A code size of 1 or 12 gives "code size N is outside 2 to 11". A zero width or zero height gives "damaged: the image has no pixels". A code that no string has yet gives "defective". Data that ends one value short of a two-pixel image gives "the image data ends before the image does". For the last two I write the LZW bytes by hand, with a comment spelling out the 3-bit codes.